The device simulator can serve only one simulated device at a time, on a real port or on one end of a virtual null-modem pair. A real RS-485 installation has several devices on one line, each with its own node address and often its own baud rate and parity. Because of this, nobody can try the configurator's bus scanning, node switching or wrong-line-setting behaviour against the simulator. The simulator should be able to put several simulated devices, each with a chosen node and line setting, on one shared virtual line that the configurator opens as a single port. It should optionally show what a device on a mismatched line setting does.

Today main() does everything for one device inline. It makes a DeviceSimulator, optionally builds a DeviceModel from the factory, and sets its state path. If the state file has stored settings, those replace the local node, baud and parity variables; if not, it writes them in. Then main() sets the identity and line timing, starts the server on devicePort, prints a summary, optionally presets the configurator's QSettings and prints incoming requests. All of this uses locals in main(), so it can't be run more than once. That is the core obstacle to serving several devices.

I plan to lift this sequence into reusable pieces. A small Device struct holds the simulator, the optional model and its current SerialSettings line. startDevice() does the model attach, the choice between stored and given settings, identity, timing, start and report. The stored-settings case overwrites device.line, and the port is looked up only after that. So the port lookup has to come after the settings are final: a device on a bus has to join the bus with the line setting it really uses. A std::function PortFinder covers this. In single mode it just returns devicePort. In bus mode it calls VirtualBus::addDevice with the final node, baud and parity and reports the failure itself. I also pull out printRequests, with a prefix so bus output can say which node it came from, and presetConfigurator. The text naming where the line setting came from is passed in, so single mode still says "--node, --baud, --parity".

The new --bus option takes entries shaped <device>@<node>[:<baud>[:<parity>]], defaulting to 9600 and no parity. parseBus rejects a missing or leading '@', more than three colon parts, an unknown device, a node outside 1–247, a baud the bus doesn't support (VirtualBus::isSupportedBaudRate), a bad parity letter and duplicate nodes. Each error names the offending entry. It makes sense to check duplicates at parse time, but stored settings can still move a device's node later. Whether addDevice refuses a clash then needs a look in VirtualBus; if it does, the failure shows up through the PortFinder message. --bus needs --virtual and can't be combined with --device, --port, --node, --baud, --parity or --state, since each device gets its own state file, <name>-<node>-state.ini in the virtual dir. This check runs after the existing node/baud validation, which is harmless because the defaults pass.

In runBus, devices go in a std::vector sized up front and are never resized. That would not matter for the lambdas, which capture no references to the elements. The model's report connection now has the model as its context instead of app, so it goes away with the device. --preset-configurator on a bus uses the bus's client path and the first device's line. The new --bus-noise option turns on VirtualBus's noise for mismatched devices, and noiseSent is printed per node. On shutdown every simulator is stopped.

The single-device path has to behave as before. Same messages, same default state file name, the preset still prefers configuratorPort, and firmware still overrides only when it is given or there is no model. One small change: the firmware option is read by name inside startDevice, and so is line-timing. Those strings have to match the option names exactly.

Tests should check parseBus acceptance and each rejection, defaults of 9600 N, and duplicate nodes. They should check that a stored state file overrides a bus entry's line before the device joins the bus, and that each bus device gets its own state file. They should also check that single-device output and preset values don't change.